Making a backup copy, or restoring one, can run out of disk space partway through. The copy, and the test restore that checks it, are written with no look at how much room the disk has. A nearly full disk then fails deep in the engine with an unhelpful error, and can be left filled to the last byte. Before writing anything, the program should refuse clearly. The message should name the folder, about how many megabytes are needed and how many are free, and say what to do. When the copy is refused, that means freeing space or choosing another folder.

Today makeCheckedCopy checks that the folder is writable, counts what the database holds, and has the Firebird service write the copy. Only after that does it build a ScratchDatabase and restore the copy into it to compare counts. restoreForReplacing builds a scratch database and restores into it directly. Neither step asks whether the disks can take what is about to be written. So a full disk shows up as a failure in the middle of a backup or restore, worded by the engine, after a large partial file has already eaten the remaining space.

I want one check that runs before anything is written and refuses in plain Portuguese. It should name the folder, the purpose, the megabytes needed rounded up and the megabytes free rounded down, followed by a caller-specific sentence. For the copy that sentence is "Nada foi copiado" with a pointer to "Outra Pasta...". A checked copy writes in two places: the copy folder, and the folder the scratch restore lives in. Those can be the same disk, so I group the needs by the QStorageInfo root path, sum the bytes, and join the purposes with " e ". Each disk must then have the total plus a fixed 64 MB spare, so a successful copy never leaves it at zero. If QStorageInfo cannot describe a folder's disk, I let it go rather than refuse, because a wrong refusal blocks backups entirely.

The estimate has to be an upper bound without being absurd. A backup file omits free pages and indexes, so it is at most about the database file's size. A file that has had many deletions keeps that room, though, so I also compute what the rows hold and take the smaller of the two. That content estimate is the photographs' bytes plus a page of overhead per photograph, 2 KB per row, and 16 MB for system tables and the rest. The test restore is a fresh database of about the same size again. For restoreForReplacing I use the content estimate when the copy carries its counts, and twice the copy's size when it does not.

To know the restore folder before the copy starts, the ScratchDatabase has to be created earlier in makeCheckedCopy, before counting, rather than inside the restore's try block. ScratchDatabase needs a way to report the folder its work folder lies in, which is the parent of the work folder. The scratch then lives across the whole copy. I should confirm its cleanup on failure still behaves when the copy itself throws. On a server the copy is written by the server beside the database, so I only check room when the database is local. In restoreForReplacing the scratch's folder on a server is probably not a local path, which should fall under the invalid-disk case; that still needs a look.

Separately, count's open-connection-and-clean-up logic is worth lifting into a general withConnection, probably because other work now needs its own connection too. That helper should carry any exception out of the work, not just DbError, and rethrow it only after the connection is removed. A refused open still becomes a DbError. count keeps its own translation of "Table unknown" into "not a Kelmara database".

Tests should pin down several cases. A copy to a disk with less free space than the estimate plus 64 MB must be refused with no copy file left behind. Two needs on one disk must be summed, so each fits alone but together they are refused. An invalid folder must pass the check. The message must carry the rounded figures. count must still give the Kelmara message on a foreign database.